The font factory's parameter is called `spec`. That name says little about its role next to the `made` font the function returns. The parameter should be named for what it is: the font the caller asks for, set against the font that comes back. The declaration and the definition should use the same name, and behaviour must stay exactly as it is.

`MakeFont` fills a LOGFONTW from the caller's request. It takes height, bold and underline from it, sets DEFAULT_CHARSET so Cyrillic text finds a face, and widens the face name with CP_ACP. It copies at most LF_FACESIZE - 1 characters of that name. It then calls CreateFontIndirectW and throws Error with "Cannot create the font " plus the face name if nothing comes back. The request and the result are both fonts, and `spec` next to `made` does not read as a pair. I rename the parameter to `wanted` so the body reads as "wanted" versus "made". I keep the local `font` and the result `made` as they are, because renaming them too would only widen the change without making it clearer.

The header declaration keeps its "Raises Error when the font cannot be made" comment and takes the same new name, so the two agree. Call sites are untouched, since parameter names do not reach them. Nothing else changes: not the field mapping, the charset choice, the face truncation, nor the error text. No new test is needed. The project must still build, existing font creation must still work, and any check on the error message should still see the face name appended.